The find and led commands each spell out the same target, tolerance and parts entries for the json output's head. That duplication invites the two commands to drift apart. Both should report the network search settings from one shared definition, with the same keys as today.

RunFind passes RunListing an inline initializer list with "command", "target", "tolerance" and "parts". The "parts" entry casts maxParts to std::uint64_t. RunLed builds its own list, ending with the same three search entries. I will add a small inline AppendNetworkHead next to the existing head helper. It takes the FindOptions and pushes those three cells onto an OutputHead. Each command then builds its own leading entries, calls the helper, and moves the head into RunListing.

I am not writing a template over the request type. Both requests expose a search member of type networks::FindOptions, and the led head has other fields placed before the network ones. Appending keeps the existing key order: command first, led's own fields next, then target, tolerance, parts. This assumes OutputHead is a vector-like type with emplace_back, which I should confirm. A test should check that the json head keys and their order stay exactly as they are for both commands.